The pitch-plot drawing code keeps a small local function that only forwards a frequency to the shared hertz-to-note conversion and adds nothing of its own. Readers have to look it up to learn that it is a plain pass-through, and two names now exist for one operation. The plot should call the shared conversion directly everywhere it turns a frequency into a note, so there is one name to read and maintain. The drawn picture must stay exactly the same.

At present the file defines a local noteOf(float hz) whose only line returns noteOfHz(hz). Every place that turns a frequency into a note number goes through it. That covers outputNoteOf, both for the output frequency and for the voiced reference taken from detectedHz. It also covers the low/high range scan over voiced rows in drawPitchPlot and the detected-pitch line segments drawn between neighbouring voiced rows. Nothing in the wrapper clamps, offsets or handles zero or unvoiced input, so it only adds a name. The unvoiced and zero-frequency cases are unchanged: where they are handled at all, the callers do it, through row.voiced and the snappedHz > 0 check, not the wrapper.

I'm deleting the wrapper and calling noteOfHz at each of those sites. Keeping it and giving it a clearer name would still leave two names for one conversion. Since the wrapper is a pure forward, the substitution cannot change output. outputNoteOf still folds the output note into the reference's octave with 12 * round((reference - note) / 12). The unvoiced branch still uses row.snappedNote as the reference, and the axis range and the line colours driven by confidence come out exactly as before. Other helpers in this file still need a look in case any of them also call noteOf; all of those calls have to move to noteOfHz too, or the build breaks once the wrapper is gone.

No new behaviour needs a test. An existing test that renders a pitch plot from fixed rows and checks the image, or at least the computed note range, would show the output is identical. Beyond that, a clean compile with the wrapper gone is the main check that no caller was missed.